The Markdown link scan still disagrees with how the page's reader splits some text into blocks, so it finds links the reader never shows and misses ones it does. Tabs among leading markers and indentation are not weighed as the reader weighs them. A setext underline does not end its paragraph. Link reference definitions at the start of a paragraph are scanned as ordinary text. A lone carriage return does not end a line. A line such as "> -" right after a paragraph opens a list item that the reader does not open. Links and line numbers should match what the reader renders.

Today each line reaches `parse_line` exactly as written. The loop in `parse_markdown_knowledge` only looks for '\n' and drops a '\r' just before it. So a file or passage that uses lone carriage returns becomes one long line, with wrong line numbers and wrong blocks. I want a line to end at a feed, a return, or the pair, taking the earlier of the next feed and the next return. Since npos is the largest value, `std::min` also covers the case where only one kind of break is left. A searcher for each character keeps this linear and avoids searching again for one whose next place is already known.

Tabs are the harder part. Container matching, list-item offsets and the indented-code check all count bytes of the raw line. A tab after ">" or inside an item's indentation therefore counts as one column, not as a jump to the next stop. Probably that is why "> \t[[x]]" and ">\t  [[x]]" do not split the way the reader splits them. I would rather not teach every marker helper about columns. Instead I plan to give the block logic a copy of the line in which the tabs of the leading marker-and-blank prefix become spaces, measured from the line's start at a stop of 4. Everything after the prefix stays as written. The raw line still goes wherever the text itself matters: `read_heading_line`, the lazy-continuation check, and the `source` argument of `read_block_line`. If the prefix has no tab, no copy is made and the view is the source itself.

The copy lives in a member buffer and is reused for each line, but paragraph lines outlive their line. So `add_paragraph_line` has to map its content back to a view of the source. Past the expanded prefix this is a plain offset shift. Inside the prefix I walk the source's columns until one passes the offset. Content that starts partway into a tab takes the whole tab, which is harmless because leading blanks do not count in a paragraph. Content that does not point into the buffer, or a line with no copy, is returned unchanged.

For setext headings, `continue_paragraph` should first check for an underline. If one is found, it flushes the paragraph and reports the line as consumed, so no lazy line or table row joins the heading afterwards. For link definitions, the flush should start the inline scan after any leading definitions in the paragraph text. That needs `scan_inline_links` to accept a start offset and a helper that finds where the definitions end. Both sit in the shared knowledge code and still need checking or extending there, as does the prefix-end helper the tab expansion relies on.

In `open_containers`, the interruption flag is currently worked out inside the loop after `close_leaf()` may have run. With "x" followed by "> -", the quote closes the paragraph, and the "-" is then judged as if nothing were open. I will compute the flag once before the loop so that every item the line opens uses the state the line started with.

Tests should cover these cases. "> \t[[x]]" should yield a link and ">\t  [[x]]" should not. A link on a line after a setext underline should not be joined to the heading. A link inside a leading definition should not count, while one in the text after the definitions should. A file with only carriage returns should give the right line numbers, and so should "\r\n". The "x", "> -" case should leave no list item. A tab-indented paragraph continuation should keep source-correct text across lines.